The frame-origin tracking now sits inside the permission policy. The download policy needs it too, but has to pull in the whole permissions header to get it. The tracker should stand on its own so each policy can depend only on what it uses.

Today the permissions source and header hold two things. One is the permission decision: asking_page, decide_permission, PermissionKind and PermissionAnswer. The other is FrameOrigins, which counts documents of another origin than the studio's as frames report being shown or hidden. It also sets an overflow flag beyond MAX_DOCUMENTS, which is reset only by clear(), and it answers with OtherFrames. The downloads policy includes the permissions header only for that tracker. I am moving FrameOrigins, OtherFrames and their method bodies into a shell/frame_origins header and source of their own, unchanged. I am not splitting the permission logic, though the tracker calls its is_studio_origin.

The permissions header still takes OtherFrames as a parameter of decide_permission, so it includes frame_origins.h, while headers it no longer needs are dropped. The permission handler includes frame_origins.h directly, and the downloads policy swaps its include. The new source file has to be added to the build; I still need to look at the build setup for where. Since the behaviour is the same, the existing tests should pass once they include the new header. They should keep checking that studio-origin documents are ignored, that hidden removes a document, that overflow reports Present until clear, and that an empty set gives Absent.